When the tosser log is read by several threads, each thread opens the log again by its name, and the size used to split it into chunks is also taken by name. If the log is rotated, renamed or replaced while the run is going on, threads can end up reading different files, or a file whose size does not match. The report is then built from a mix of two logs. The log should be opened once, and every reader, on any thread, should read that same open file at its opened size. A log given as a pipe must still read correctly from start to end.

At present `Run::ReadLog` opens a `TextReader` by path and separately asks `FileSize(log_name)` for the size. `ReadLogInChunks` then receives the path, and each `ChunkReader` opens the log on its own with `log_.Open(path)`. Every one of those opens resolves the name again. Between them the name can come to point at a new, longer log, so one thread could chunk by the old size while reading the new bytes. The fix is to resolve the name once. I want a read-only open file that reports its own size, and a way for a `TextReader` to open on that file instead of on a path.

The alternative the code suggests is to keep opening by path and compare file identities afterwards. That still leaves a window, and it needs a failure path of its own. With one open file, the only requirement is that readers sharing it never disturb each other. Each reader keeps its own buffer and position, so reads at a reader's position must probably not move a position shared through the file. In this test file I pin that with two readers on one 17-byte CRLF file. The second seeks to 5 and reads "two\n", the first still reads "one\n", the second reaches "three\n" and then the end, and the first goes on with "two\n". Neither reader may report `Failed()`. The same test checks that the size comes from the open file and equals 17.

A pipe cannot be read by position, so a reader opened on one probably has to fall back to plain reading in order, and `Seek` must return false. The test makes a fifo and writes 3000 CRLF lines from a second thread. That is enough to cross the reader's block boundaries. The test expects every line back, in order, with newlines turned into "\n", no failure, and `Seek(0)` refused.

Other code has to move to the open file as well. `ReadLogInChunks` and `ChunkReader` take the open file, and the run opens the log once and passes it on. The chunked tests cover a log renamed and replaced after it is opened, and they check that a folder, which opens but cannot be read, still ends as `kFailed`, as does a file that was never opened.